The GUI tests wait for windows to be exposed using QTest's default timeout. On a slow or busy machine the exposure can take longer than that, so a test fails even though nothing is wrong. The tests should wait as long as needed to tell a real hang from slowness, with one consistent limit everywhere.

In the link-activation test, the window is shown and then QTest::qWaitForWindowExposed is called with no timeout, so it gives up after Qt's default. If the window server is slow, the assertion fails before any of the link behaviour is tested. The same call appears in the list box, tree view, button, combo box, group box, multi-line edit and window-look tests. One tree case also uses qWaitForWindowActive, and the tooltip check uses QTRY_VERIFY, and both have the same default-timeout problem. Elsewhere a ModalAnswerer was given its own 60000 ms give-up time with a comment saying it only exists to end a hang.

I don't want to type a new literal into each file. I'll pass one shared limit, kHangGuardMs, taken from a common HangGuard.h header. That makes every wait mean "give up only on a real hang" and keeps them all in step. This file only needs the include and the extra argument. I'll check that the header builds in every test target that uses it. No new test is needed. The existing assertion should still pass quickly when the window is exposed on time.